A game step repaints only what has changed around the board, and it relies on what the last board drawing left behind. When ghtool render draws a board into a canvas of its own, it overwrites that record, so the game's next step misjudges what is on screen and can leave stale pixels. Steps should also be able to skip repainting tiles that only lights draw on, such as walls, until something there changes.

Today the record of the latest drawBoard is a LightLog kept private to the drawing code. It holds the lights added (one per tile at most), their count, and which tiles of the last column and row held an object, since the shadows right of and below the board follow those. renderBoardCanvas already borrows boardView's window and puts back the origin, flicker seed and effort mark. It cannot save this record because nothing outside the drawing code can reach it. I will make the record a public BoardDrawingLog in the header, defined once as the global boardDrawingLog. renderBoardCanvas can then copy it before drawing and restore it afterwards, the same way it handles the other borrowed state. A flag telling drawBoard not to log would be the other route, but it would have to reach every place that adds a light, and a plain copy is simpler.

The record also gains the surface pointer, the origin and the board size in tiles, so a step can tell whether the log belongs to the drawing it is about to update. It gains a per-tile array, filled only after a step has told tiles apart (tilesKnown), that marks which tiles only lights drew on. The header needs game/state.h for CELL_COUNT. Because the record is sized by CELL_COUNT, the copy in renderBoardCanvas is not small, but it is only one per render. A test should draw a step, render a board elsewhere, step again, and check that the canvas matches a full drawBoard plus drawBoardShadows.